Pushing a three-cell rule frame and emitting a trace event both run on every step of the parse engine, but each sits behind an out-of-line call even in the common case: the buffer has room, or no trace callback is set. The common case should be cheap enough for the compiler to inline, with parsing and tracing behaviour unchanged.

Today push_rule_cells fetches the rules buffer and checks whether tail plus three cells would pass data_end. If so, it copies the three cells into a local frame first, because they may lie in the buffer that is about to grow, and appends them one by one. Otherwise it writes them straight at the tail and bumps it. Engine::event checks callback and calls fire_event. top_is_rule_frame and after_match are tiny but also out of line. I plan to keep only the rare paths out of line. That means the growing branch of the rules push, with its copy-then-append loop, and the callback firing, which may throw StopRun. The fast write of three cells and the callback test move to the headers as inline code. Inlining the whole function is possible, but it would copy the append loop into every caller for a branch that rarely runs.

The copy into a local frame must stay in the growing path. The fast path probably needs no copy, since nothing reallocates there. The declarations need updating, and the fast push probably becomes an inline wrapper that calls push_rule_cells_growing on overflow. Tests should push frames across the capacity boundary, including cells read from the rules stack itself. They should also check that events fire only when a callback exists and that a rejecting callback still stops the run.